The lyric lines drawn over the music page can be hard to read. When a line is set in a light colour and sits over a bright cover picture, it nearly vanishes into the image. Light lines should get a thin dark edge so they stay readable over any picture. Dark lines should look as they do now. Clicks on a line must still go to the lyric control, including the few extra pixels the edge covers. Everywhere else, presses should keep falling through to what lies underneath, as they do today.

In paintEvent, CLyricDlg now draws the Chinese line and then the English line. For each one it sets the font from MakeFont, sets the pen to the line's colour, and calls drawText into ChineseRect or EnglishRect with kTextFlags. There is no outline or background, so a pale colour such as white over a light cover has almost no contrast. UpdateHitArea builds the hit region from exactly those two rects. When the region is empty, the widget is transparent to the mouse and the mask is cleared.

My fix is a one-pixel dark shadow. Before the real text, I draw the same text at an offset of (1, 1) in a near-black colour, QColor(24, 24, 24). A full outline or a translucent box behind the text would also work. I prefer the shadow because it is cheap and leaves the line's look intact. It also stays away from the window's key colour: the existing comment says presses fall through the transparent parts the way they do through a colour-keyed window, and a near-black that is not the key keeps the shadow showing the same way the text does. I only add the shadow when qGray of the line colour is at least 96. A dark line gains nothing from a dark shadow and would only look smeared. The two paint branches are otherwise identical, so I move them into one DrawLine helper that takes the painter, rect, font, colour and text.

The shadow reaches one pixel past the right and bottom edges of each rect, so the hit region has to grow by the same amount. I extend each rect with adjusted(0, 0, 1, 1), but only when the rect is not empty. An empty rect adjusted that way would become a 1×1 area, which would grab a stray pixel and stop an empty region from turning on WA_TransparentForMouseEvents. I still need to check whether the shadow pixel can be clipped by the widget's bounds when a rect touches the edge.

For tests, the music-page test can save a screenshot so the effect can be checked by eye. A unit check could also pin down two things: a light colour paints dark pixels at the (1, 1) offset and a dark colour does not, and the hit area stays empty when both lines are empty.